When the global hotkey fails to register, the failure message depends on whatever formatting callback each caller passes in. If no callback is given, the message is empty. The hotkey-failed text should always be the translated toast message for the active language, naming the hotkey, with no per-caller formatting.

Today register_hotkey takes a std::function that builds the failure text from the display string. If that callback is empty, the message falls back to an empty string, so the toast and hotkey-error could say nothing. Each caller has to know how to word the failure, which spreads the translation concern around. Since the project has an i18n layer, I would rather register_hotkey take the LanguageSet and call tr_args with the "toast.hotkey_failed" key, passing the display text as the "hotkey" argument. That keeps the wording in the translation files. I prefer this over keeping the callback and defaulting it, because a default would still let callers diverge.

The header needs the i18n include. Every caller must now pass languages instead of a lambda, which probably means editing the settings and startup paths. Without a host it still returns nullopt. A test should pin down two things: a failed registration yields the translated text with the hotkey substituted, in both the error text and the optional message fields, and success leaves the message empty.